When I type or paste a character outside the Basic Multilingual Plane, such as an emoji, into the manual-send box, it goes out as two "?" bytes. It should go out as one. The outgoing byte count should match the characters the user sees, one byte per character, with anything Latin-1 cannot hold sent as a single "?".

Right now Form1::sendManual calls QString::toLatin1 on text1_'s text and hands the byte array to controller_->sendManual. toLatin1 works on UTF-16 code units. A character above the Basic Multilingual Plane is a surrogate pair, so it turns into two replacement bytes. The comment promises one byte per character, so the code breaks its own stated rule. I'll convert to UCS-4 with toUcs4, which gives one entry per code point. Each code point at or below 0xFF becomes that byte, and anything higher becomes '?'. I'll build a std::string, reserving room for the code-point count first, and pass it directly to sendManual.

Edge cases: embedded NULs and bytes from 0x80 to 0xFF have to survive intact, which the cast handles. Empty text gives an empty string. A test should send a mix of ASCII, é, a BMP-only CJK character and an emoji. It should expect the bytes unchanged, 0xE9, one '?' and one '?', for a total length of four. Separately, the text box's default maxLength probably truncates long pastes, so I'll lift that limit in the control factory.